The grid's group panel has no field chooser. Users have no place to see the fields they could show or group by, for example hidden columns, and no way to open or close such a list. Add a field-chooser pop-up to the group panel of the table view that lists the view's columns. Build it so that other kinds of view, or extra field sources, can supply entries later.

The view base in this header exposes a filter panel, zoom and edit state, but nothing that says which fields a chooser could offer or whether a chooser is visible. I am adding an owned list of provider objects to the base class. AddFieldProvider stores each one, and GetFieldProviders hands back the vector by const reference, so the chooser can walk the providers without taking ownership. Show, hide and visible queries become virtual, with inert defaults: false, and no-ops. A view with no group panel then just reports "not visible" and needs no extra code.

The table view overrides these three. It routes them to its table graphic's chooser primitive, and every call checks for a null graphic, because the graphic may not exist yet. Its constructor registers the column provider first, and the header comment promises that order, so the provider ordering should stay stable. The group-panel column graphic also has to learn about chooser entries: those have no close button, do not fire a column click, and use the shade colour for their text. Tests should check that the table view starts with exactly one provider, that Show and Hide toggle IsFieldChooserVisible, and that a base view reports false and ignores Show.